Every command handler has to pass an empty `api::Context{}` as the first argument to each `api::Client` call: `GetJSON`, `PostJSON`, `PatchJSON`, `Delete`, `ListJSON` and the rest. Nothing ever puts anything in it, so it is pure noise at every call site. The client calls should take only the path and an optional body.

Right now the models, embed and rerank handlers all start their client call with `api::Context{}`, and so does every other command group that talks to `api::Client`: triggers, vector indexes, gateway keys, users, invitations. The context is always default-constructed and never filled in, so it carries nothing. I'm not inventing a new call style. I'm dropping a parameter that never varies, so that calls read as `GetJSON(path)` or `PostJSON(path, body)`. I could keep a defaulted context parameter instead, but that leaves two spellings of the same call. It's cleaner to remove the parameter from the client's signatures and update every caller together.

This is a signature change, so every call site in every command file has to change at once, or the build breaks. The compiler will flag any I miss. I also need to check whether `Client` forwards the context anywhere internally, for example to a timeout or cancellation hook, before I delete it. Behaviour should not change. The existing tests for the models, embeddings and rerank requests should still send the same paths and bodies and print the same output. Any test fakes of the client that copy the old signatures need the same update.